The route info popup draws each leg as two stacked lines: the "from - to" text sits above, and the leg detail sits below it at the left margin. This wastes vertical space and looks cramped next to the intended design. The wanted layout puts both pieces on one baseline, with the from–to text on the left and the leg detail right-aligned against the popup's right margin. The route info screen and the waypoint settings dialog currently have no picture-level test. Both should get golden-image coverage so that layout regressions like this one are caught.

Today T_NAV_GROUP_vRouteInfoWindowDraw writes two strings per row with WPM_vPut. The "from - to" line goes at x + 12, rowBottom + 21, and the leg string goes at x + 12, rowBottom + 4. Both are therefore anchored at the same left inset and stacked vertically. The rendered row does not match the intended design, which puts the two strings side by side on a shared baseline.

I plan to move both strings to rowBottom + 12 so they share one line. The from–to text stays at the x + 12 left inset. For the leg text I right-align it by measuring its width with G_STRING_u32GetWidth, using the same font WPM_vPut draws with, WPM_pInfoFont(FALSE). I then place it at x + w - 12 - legWidth, which mirrors the 12-pixel inset on the right. I considered hard-coding a column offset for the leg, but leg strings vary in length, so measuring is the only way to keep the right edge flush. One edge case needs a look: a long from–to pair could run into the leg text on a narrow popup. The line buffer is 72 characters, so overlap is possible in principle. I will check it in the golden image rather than add truncation now.

For coverage I am adding a test in the Items fixture. It sets up two waypoints and a route that visits a, then b, then back to a, opens route info, and compares Picture() against route_info.png through GOLDEN_Match. The same test then renders the waypoint settings dialog, after setting SWDI to 3, into a full-screen bitmap cleared to black, and compares that against waypoint_settings.png. The dialog render takes a bitmap and a window spec rather than going through the screen path, so I build a SPLIT_FULL_WINDOW spec covering the whole screen. I copy the pixels out before freeing the bitmap. SLTZ is pinned to 0 so the created timestamp line is deterministic.

The test file needs g_bmp.h, g_buffers.h and golden.h. WPTMGR_GOLDEN_DIR has to be defined by the build, and both reference PNGs need to exist. The test should pin the full pixels of both screens, and the route info image in particular captures the single-baseline, right-aligned leg layout.